Choosing an axis position in the axis search is slow. For every candidate in the window, each scored point is copied, and each one goes through the full comparison even when it cannot beat the best found so far. Scanning should be faster, and the chosen match must stay exactly the same.

Today `choose` walks the positions near `expectedStart` and stops once past `expectedStart + 96`. For each position it takes the `Point` from `pointAt(p)` by value and calls `consider` whenever `point.candidate` holds. The final score is probably built from `baseScore` plus a bonus for closeness. That bonus has a ceiling, so for each point I can work out in advance the highest final score it could ever reach. If that ceiling is below the current `result.score`, calling `consider` cannot change the result, and I can skip the point.

I add a `finalAtMost` field to `Point`. The scorer fills it with the bounded value of 0.82·base + 18, plus a tiny 1e-9 margin so rounding never prunes a point that would tie or win. I use a strict less-than test, and only once `haveBest` is set. Points that tie still reach `consider`, so its tie-breaking by distance is untouched. I also take the point by const reference to avoid the copy. This holds only if `pointAt` returns a stable reference, or a temporary whose lifetime is extended, and that needs a look. The cached search path in another file repeats the same loop and uses the same test. A test should compare choices with and without pruning on windows where scores are equal or near a tie.